In the history and recording windows, a transfer marker only shows what changed when the pointer rests on it. Nothing can be done from that point. An operator who spots a transfer often wants to load that parameter set back into the panel. Today that means finding the set some other way. What is wanted is a right-click menu on a marker's line that offers loading that transfer. It must only be offered where a panel exists to load into, and it must not block the window while the menu is open.

Today AddTimeViewMarker draws a line with a label and a detail tooltip, and that is all it does. The view's callback only learns of opening a file, span export, page export and the window being closed. There is no way to report that the operator acted on a specific marker. The callback signature already has eventData2, but report() always passes 0 in it. So I will add a TIMEVIEW_MARKER_ITEM commit event that carries a caller-chosen tag in eventData2. I will also add a sibling, AddTimeViewMarkerItem, that takes the menu text and the tag. I am keeping AddTimeViewMarker as it is so existing callers don't change. It probably just delegates with an empty item.

On the Qt side, each MarkerItem gets the item text and the tag. The nearest-marker search in hover() moves into a shared markerAt(x) helper, so the context menu picks the same marker the tooltip does, within kMarkerReach pixels. A marker with an empty item shows no menu. The menu has to be non-modal, because live points keep arriving. The no-window build needs a stub returning UIE_INVALID_PANEL.

The callers need bookkeeping from tag to transfer. ShowTransfer gains a flag for whether to offer the item, which is off in --view mode where no panel exists. Every ClearTimeView, discard or close has to forget the shown transfers so tags don't go stale. Tests should pin down that the tag reaches eventData2, that the nearest marker wins, and that plain markers give no menu.